The benchmark's timings do not match how the program behaves on a real database. On a server, the balance spoiling step rewrites every customer row just before the stale recomputation is timed. That leaves the tables in a state no working database is in, which skews the measurement. The voucher-posting timing also numbers new vouchers in a way the program itself probably no longer uses. Both timings should reflect real use.

SpoilBalances bumps every dealing customer's Balance by 10000 so the recomputation has something to restore. On a server that update leaves a dead version of every touched row behind. The recomputation then runs against bloated CustAcc, DealBalance and Customers tables. A live server's autovacuum would have tidied these between writes. I want a VACUUM of those three tables after the spoiling, run only when the dialect is not SQLite. SQLite has no such per-table form and no background tending to imitate. Running it inside SpoilBalances keeps the cleanup next to the writes that cause it, so every caller that spoils gets the same starting state.

The posting loop times a transaction that inserts a voucher through InsertWithNextKey with a lambda supplying the INSERT, then calls UpdateDealBalance and commits. The shared key code now offers InsertNumbered. It takes the column names and values, and on SQLite it takes MAX + 1 inside one statement; on a server it leaves the number to the table's trigger. Both return the key through RETURNING. Since this is probably how vouchers are now written, the bench should use it. Otherwise it times a retry path the program does not take. The values keep the same meaning as before: deal, customer, current time, 'bench voucher', zero amounts, then 1, 2, 1. Details now travels as a bound parameter instead of a literal.

UpdateDealBalance no longer opens its own transaction, so the Transaction around the post is what holds the writes together. I keep that. I still need to check that the standalone recomputation process is not also affected by the VACUUM. VACUUM cannot run inside a transaction, so SpoilBalances must not be called inside one. That also needs a look.